The test rig carries leftovers that nothing uses any more. It records the REST client's backoff waits into a vector, and it has a helper that asks the feed whether it lists stops. Both should go, so the rig holds only what the tests use and is easier to read alongside the slimmed-down test files.

Today the `Rig` builds its REST client with a callback that captures `this` and appends each backoff wait, in milliseconds, to `backoff_`. It also has `feed_shows_stops()`, which reads `feed_->open_orders("XBTUSD")` and checks for a non-empty snapshot. The tests around the rig are being rewritten to be leaner. The property test no longer draws a described `Case` with its book of stops; it runs each seed to an `Outcome`. As far as I can tell, nothing reads the recorded backoff or calls `feed_shows_stops` any more. I'll grep the project to make sure before deleting them.

The client still needs a sleep callback, so rather than dropping the argument I pass a lambda that does nothing. That also stops the callback capturing `this`. The retry settings stay exactly as they are: deadline 250 ms, two retries, 10 ms backoff. Real waiting is probably handled elsewhere, through `RecordedSleep`, so nothing changes in how requests behave. Once `backoff_` is gone, the `<vector>` include may be unneeded, which is worth checking. No new test is needed; the existing suites only have to build and pass unchanged.